Two-dimensional (biaxial) models export incomplete CSV tables. loads.csv gives each load only its single-axis capacity, so the load's moment about the second axis never appears and neither does the biaxial check the analysis made. The interaction surface itself is not exported at all. Anyone checking a biaxial column outside the program cannot see which capacity decided the verdict or plot the surface. For two-dimensional models the exported load table should carry the biaxial capacity and its second-axis values, and the surface should be exported too. One-dimensional exports must stay as they are.

Today LoadCapacityCsv always reads `m.interactionDiagram.capacity`. It writes P and M, then phi, phiPn, phiMn and the diagram point, or "no solution" when `cap.capFound == 1`. After that come the verdict from `LoadBeyondCapacity`, the design moment and the second-order ratio. `WriteCsvFiles` writes properties, interaction and loads, then the curves. For a two-dimensional model, the capacity the verdict rests on lives in `d.biaxial[i]`, with its phi, axial, momentX, momentY, angle, depth, momentRatio and rayRatio. None of it reaches the file, and neither does `load.My` or `cap.checkedMomentY`. The surface in `m.interactionSurface.meridians` is never written either.

For loads.csv I keep the existing ten columns and append the second-axis columns only when `IsTwoDimensional(m)` holds. A separate biaxial load file would also work, but it would duplicate the verdict, Mu and second-order columns, and readers would have to join the two files. Appending keeps every one-dimensional file byte-for-byte the same and lets a two-dimensional reader find P, M, phi and the verdict where they always were. In biaxial mode phiMn becomes phi Mnx. The point column is left empty, because a surface capacity has no single diagram point. "Found" means `b.computed && b.found`. If `d.biaxial` is shorter than the load index, I fall back to a default `BiaxialCapacity`, and the load reads as "no solution" instead of indexing past the end. The verdict text still comes from `LoadBeyondCapacity`, so the file agrees with the report and the window. The appended columns stay positional in every case: My is always written, capacity fields are empty when nothing was found, Muy follows the same `checked && designKnown` rule as Mu, and ray_ratio is empty when it is not positive, which is the case for a load at the origin.

Precision needs care. I take the unit factors as float in this function so that its columns are single-precision quotients. For the new surface table I write the design point the way the capacities are stored: phi times Pn rounded to float, then divided by the displayed factor.

surface.csv has one row per point per meridian. Each row gives the angle, the point index, c, P, Mx, My, phi, the design point and the net tensile strain. `idMomentY` may be shorter than the point list, and a missing entry reads as zero. phi has to be the factor of a load lying on the design surface at that point. That is the fixed-point solve that `DesignCurvePhi` already does for the single diagram, so I move it into a shared `DesignPointPhi` in strength/design_phi.h. It takes the model, the diagram, Pn and strain, and the surface export reuses it instead of copying the logic. `DesignCurvePhi` should then call it, which needs checking.

`WriteCsvFiles` writes surface.csv only for a two-dimensional model. The function is short-circuited, so a failed write still returns false before the curves are written. The header comments for `LoadCapacityCsv`, the new function and `WriteCsvFiles` need updating to describe the added columns and file.

Tests should check that a one-dimensional loads.csv is unchanged and that no surface.csv is created for it. For a two-dimensional model they should check the extended header and that every row has the same number of fields, including no-solution rows, loads without a design moment and loads at the origin. The surface row count should equal the sum of `idCount` over the meridians. A missing My should be written as zero. The phi column should match `DesignPointPhi`, and phiP should equal phi times P within float rounding.